The particle test suites repeat the same scaffolding across files. These are the recording fixture that seeds the generator, empties the pools and clears the draw hooks, the helper that builds a coloured particle, and the even-landscape setup with its manual teardown in the high-ground mote test. I want that shared once so the tests stay short and cannot drift apart or leak a landscape.

The high-ground mote test now builds its landscape by hand. It sets the zone's arena_rect to ±1000, sets has_landscape, allocates a landscape with height_scale 200, and marks every cell ground with raw height 1. At the end it nulls zone->landscape and calls delete_landscape itself. If an ASSERT fails in between, that cleanup never runs. Other files copy the same things: a GlRecordingTest fixture that saves and clears particle_draw_hooks, and a particle(kind, life, colour, position) builder.

The shared header already has WorldZone, so that is where the landscape setup belongs. I give it a give_even_landscape(height_scale) method and have its destructor delete_landscape the zone's landscape. This probably assumes delete_landscape accepts a null pointer, which I need to check. It ties the landscape's lifetime to the zone and means the test can drop its own teardown. Next to it I put coloured_particle and a ParticleRecordingTest fixture. The draw and pass fixtures then derive from or alias that fixture, and at_cell uses the new helper.

The high-ground test keeps its same expectation. With ground at height_scale - 50 above the base, a base of -100 leaves the ground at 50 and draws one quad. A base of 0 leaves it at 150 and draws none.